Reading a settings file currently loads the whole thing into memory, whatever its size. A huge or corrupted regular file at that path could exhaust memory. It should instead be refused with a clear reason, and normal settings files should keep loading as before.

Right now readWhole opens the path and calls fstat on it. A missing path or ENOTDIR gives an empty FileText, and anything that is not a regular file is refused with a reason. After that it calls readAt for exactly info.st_size bytes into text.bytes. Nothing caps that size, so a multi-gigabyte file at the settings path triggers a huge allocation. I want to check st_size against a fixed ceiling right after the regular-file test and return a problem string that says how big the limit is. 64 MiB is far beyond any real settings file and still fine to hold in memory. Using off_t avoids mismatched comparisons with st_size.

The comparison is strictly greater-than, so a file of exactly the limit still loads. The message divides the limit by 2^20 to give a whole number of MiB. Callers probably already show FileText::problem to the user, but that is worth a quick look. A test should pin down both sides: a file one byte over the limit is rejected with this reason, and one exactly at it is read. Separately, I am widening the awkward-text round-trip sample with a non-BMP character.